A user rule whose result writes a marker directly against a name does not produce one glued name. For a class library we want "#xcommand METHOD <m> CLASS <c> => function <c>_<m>()" to turn "METHOD Add CLASS Counter" into "function Counter_Add()". We also want "#xcommand NEW <w> <o> => <o> := Q<w>()" to turn "NEW Label o" into "o := QLabel()". Without this, rules cannot build function or class names out of matched words, which a Harbour-style preprocessor is expected to handle. The behaviour should be locked in by the rule tests.

The rule tests are tables of cases, each holding a directive, an input line and the expected output, checked by CHECK_TABLE. OptionalClausesAndGroups already covers clause order, nested and repeated clauses, when a group is written, lists inside groups and escaped brackets. Nothing covers a result marker written with no whitespace between it and surrounding name text. Part of that surrounding text can be a literal like "_" or "Q", and part can be another marker. So nothing states what "<c>_<m>" or "Q<w>" should produce. Probably the result writer treats the marker and the neighbouring word as separate tokens and spaces them or splits them. That needs a look in the result-writing code before I touch it.

What I want is simple. When a regular marker's value is a single name and it touches name characters in the result pattern, the pieces merge into one identifier. In the first case, two markers sit on either side of a literal underscore. In the second, a literal prefix sits before the marker. Together they cover a marker at the end of a glued name, at the start, and a literal between two marker pieces. I will fix this where the result text is assembled, not in matching. The match side already yields the right values ("Add", "Counter", "Label"); the joining is what goes wrong. Special-casing underscore or a "Q" prefix would be the wrong fix. The rule is general: adjacency in the result pattern means no separator.

Edge cases need care. A marker followed by a space in the pattern must still be spaced, as in "<o> := Q<w>()", where "<o>" stays apart from ":=". Markers next to punctuation such as "<o>\[ 1 \]" or "<o>:t" must keep their current output, and the existing IDX and D cases already pin that down, so they should still pass. Stringify and logical markers next to names are a separate question, and I will not widen the change to them. If a marker is empty because its clause was left out, gluing should leave just the literal part. I will not add a case for that unless the writer makes it come up naturally.

While editing this table I am also dropping the "(rule 2)", "(rule 3)", "(rule 4)" and "(rule 6)" references from the comments. They point at a numbered list that probably lives elsewhere, in documentation or in the preprocessor source. Those numbers go stale as soon as a new behaviour like this one is added. The plain descriptions carry the meaning on their own. Whether that list itself should be renumbered or extended still needs a look.

The tests should pin exact output strings. "METHOD Add CLASS Counter" should give "function Counter_Add()", and "NEW Label o" should give "o := QLabel()", with the spacing around ":=" and the empty parentheses kept. That makes the expectation strict about both the gluing and the untouched spacing elsewhere. The second case also matches how the Qt bindings name classes, such as QLabel, so a rule like NEW is a realistic use for scripts built on them.